Today one bad file stops statistics auto-download from starting. If the download settings or rc.conf exist but cannot be read, or the download log is damaged or not a regular file, setup fails and nothing is recorded. A junk or out-of-range download_cnt is taken silently. Files already waiting in the outbox sit there until something else triggers delivery.

Setup should carry on instead. Unreadable settings should keep the values already in force, and a damaged log should be kept aside while a fresh one starts. Each of these cases should leave a warning line naming the file and the reason.

Right now `InitAutoDownloadSettings` reads each setting through a helper, `ReadSetting`, which builds a `Configuration::ConfigFile`, looks up one key and throws the file away. When the file exists but cannot be read, the constructor throws. The only handler is the outer `catch (const std::exception&)`, so the whole function returns 0, even though the other settings and the download log could be handled fine. The same happens when `OpenDownloadLogFile` throws on a damaged log: setup fails, `mpDownStatFile` stays null and recording stops. `ReadThreshold` runs `strtol` without an end pointer, so "12abc", "" or "x" become a number with no word to anyone.

I want each file read once and kept for the duration. `ReadSettings` will return the `ConfigFile` itself, or null after a warning when construction throws `FileError`. That is the case the other settings readers in the project now treat the same way, keeping what is in force. A null result simply skips the assignment, so `mAutoDownload` and `mDownloadCnt` keep their current values. Keeping the file object also lets `ReadThreshold` use `Origin()` and `LineOf("download_cnt")` to print the file and line. Other exceptions still go to the outer catch. I will drop the settings object before opening the log so the config file is not held any longer than needed.

`ReadThreshold` keeps its saturating behaviour but now takes an end pointer and clears `errno` first. It warns when nothing was parsed, when anything follows the digits, when `strtol` reports `ERANGE`, or when clamping to int changed the value. That last check covers 64-bit hosts, where `long` holds numbers the device would have saturated. The threshold is still applied after the warning. An empty value therefore reads as 0 with a warning, which may trigger `OnDownloadNow` if the log already has sections, just as before.

For the log, I will open it in a new member, `OpenDownloadLog`. If the first open throws, it warns, sets the file aside and opens a fresh one. Setting aside should match what the databases get. So I am pulling the per-file logic out of `SetAsideUnreadableFiles` into a member, `SetAsideUnreadable(caller, path)`, built on `SetFileAside`. It falls back to unlinking, and warns if even that fails. The class header needs both declarations. If the second open also throws, that is a real failure, and it is fair to let it reach the outer catch and return 0.

After setup succeeds I will call `DownloadStatistics::StartDelivery()`, so anything left in the outbox from an earlier run goes out right away. I still need to check that it is cheap and safe to call when nothing is pending, and whether anything else relies on delivery starting later. The disabled path returns before this point, so it does not start delivery.

Tests should cover these cases. An unreadable rc.conf (a directory in its place, say) leaves `mAutoDownload` unchanged, warns, and setup still returns 1. An unreadable auto-down-stat.conf leaves `mDownloadCnt` unchanged. A non-numeric download_cnt produces the warning with the file and line plus the value it was read as, and an out-of-range one saturates to INT_MAX or INT_MIN with a warning. A damaged download log ends up as "<path>.bad", and a new log is opened that records again. A log that can be neither set aside nor removed gives the combined warning and makes setup return 0.